The sources no longer match what the project's formatter produces. In this test file (it builds upload sessions, chunks and an index file) and elsewhere, some lines run past the column limit. Value-initialised `struct statvfs` and `struct stat` locals are written in a compact brace form the formatter rewrites. Running the formatter therefore leaves a dirty tree, and any formatting check fails. I want the code brought in line with the formatter's current output without any change in behaviour. Then formatting checks pass, and real edits are not buried in whitespace noise.

The code works; only its layout is at issue. In this file, the JSON session string is built by concatenating raw string literals with `id`, `photo.name`, `photo.size` and `photo.hash`, and its wrapping runs past the limit. The `write_atomic` call for the index file under `index_dir_` has the same problem. The locals `fs_info` and `st` are written as `struct statvfs fs_info{};` and `struct stat st{};`. Because of the elaborated `struct` keyword, the formatter probably reads these as something close to type definitions, and it wants the empty braces on their own lines. In another file, the lambda capture list passed to `net::post` in `ChunkWriter::start` is also over-long. So this is a repo-wide reformat, not a fix local to this file.

I let the formatter decide the layout rather than hand-wrapping. I could rewrite the declarations as `struct statvfs fs_info = {};` or drop the `struct` keyword so they stay on one line. That would be a deliberate code change disguised as formatting, though, and it might be reformatted again later. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct. The one thing I must not do is touch the raw string literals. Their contents, and the order of the concatenation operands, have to stay byte-for-byte the same, so the session JSON and index JSON come out identical. A long literal that cannot be split will stay on an over-long line, and that is acceptable.

There is nothing behavioural to test. The existing tests should pass unchanged. The check that matters is that running the formatter over the tree afterwards produces no further edits. The other files the tool touches still need a look to confirm their changes are whitespace-only too.